The chart on the series ("reeks") page of the explore window is a fixed bitmap. It is drawn once when the series is computed, then scaled to the pane's width. Its text and lines come out soft, and it does not follow the window when that is resized. The same chart is also put together separately from the command-line tool's, so the two can drift in names and layout. I want the on-screen chart drawn sharply at whatever size the pane has, scrolling when there are many panels. Copy and export should still give a fixed-size image, and both programs should build the chart the same way.

Separately, taking over a found value from the search into the input does not tell the rest of the program that an input changed. That should be fixed too.

Right now `Berekenen` builds a `TReeksgrafiek` by hand once the series is computed. The x title comes from the first input. The lines come either from the second input's values or, with alternatives, from the variants. There is one panel per chosen summary row, and the x values are taken from every `perX`-th result row. Cells that do not parse become `qQNaN()`. The result goes through `TekenReeksgrafiek` into `reeksBeeld_`. That image is then scaled to `max(400, parent width - 4)` and set as a pixmap on a `QLabel`. So what the user sees is a resampled raster of a chart drawn at another size. Text gets smeared, and after a resize the picture stays at the width it had when it was computed.

The assembly is the other half of the problem. The command-line side also includes the chart header, and building the chart inline in the window means the two programs each decide what the lines are called and how panels are laid out. I want one builder in core. It takes the input set, the series, the result fields, the chosen rows and whether alternatives are on, and returns the chart as data. Both programs call it. The only question left to each front end is then how to draw it.

I could keep the label and rescale on resize events. That is still a raster, still blurry, and still leaves the duplicated assembly in place. Instead the pane gets a widget that paints the chart itself at its own size, with a panel height of 240 so that two panels fit the pane and more panels scroll. For copy and save, `reeksBeeld_` is rendered separately at a fixed width. Its height is worked out from the panel count, so the exported image does not depend on how big the window happens to be. The object name and the custom context menu policy stay on the new widget, so the copy and save menu keeps working. Clearing the series clears the widget as well as the image.

The naming of inputs has to move with the builder. `Titel` knows that the value fields of the alternatives, `SpeAlt1` and `SpeAlt2`, have no label and need a descriptive name. If that knowledge stays in the window, the command line would name them differently. So `Titel` becomes a thin call to a shared `Invoertitel`.

Edge cases: an empty chart must leave `reeksBeeld_` empty, which the existing `isEmpty` check covers. Unparsable cells must stay NaN so lines break at them rather than drop to zero. The single-line case, with one input and no alternatives, must still produce no legend names. The builder has to keep these behaviours exactly.

In `Overnemen`, typing the found value into the input is a real edit, yet nothing outside the window hears of it. Whatever depends on the inputs probably goes stale. After `TypDoorGebruiker` I call the `InvoerGezet` callback when one is set. How the alternative path reports its change still needs a look.

Tests should pin down the builder's output: the line count and names with a second input and with alternatives, one panel per chosen row, x values taken once per x step, and NaN for bad cells. The drawn widget should be checked by grabbing it and finding the line colours at the points' positions. A test should also check that taking over a found value fires the notification.